The fuzz harness and its neighbours still compare `fehlercode` against bare numbers such as 0 and 4. The reader itself already names its status values. The harness should check the status by those names so that its checks stay readable and stay correct if the codes are ever renumbered.

Today the fuzz entry point checks two things with literal numbers. It aborts when `fehlercode > 4`, meaning no status above the "limited" code may appear. It also requires that `editwert` returns 0 whenever `fehlercode != 0`, meaning any non-valid status. The reader and the tests are moving to the named codes: `wert_gueltig`, `term_unlesbar`, `wert_undefiniert`, `kurve_unterbrochen` and `wert_begrenzt`. The literals in the harness would then be the last place that silently depends on the numbering. I replace 4 with `wert_begrenzt` and 0 with `wert_gueltig`.

The ordering comparison needs care. The upper bound only works if `wert_begrenzt` is the highest code, and `potenz` in the reader also relies on ordering through `fehlercode >= wert_undefiniert`. So I keep the `>` comparison rather than switching to an exhaustive equality list, and I should confirm that the enum values keep their order. Behaviour should stay identical, and the existing fuzz corpus and unit tests with the named statuses should pass unchanged.